A realtime channel currently lives on after its token expires. The token's expiry is only checked when the client sends a new access_token, so a client that never sends another one keeps receiving rows and broadcasts indefinitely. The hosted service closes such a channel once its token runs out, with a "Token has expired … seconds ago" system error and a phx_close, and sending a fresh token of the same user keeps it open.

There are also no abuse limits on realtime. One socket can join any number of channels, and one user or device can hold any number of sockets. The caps should follow the hosted service's behaviour. Neither limit error should reveal anything about a room to a caller who is not a member of it.

The relay code also moves from the relay namespace to the gateway namespace, together with the rest of the project.

At present, `topics_` maps each joined topic to nothing more than the optional user taken from its token. `join` verifies the JWT, takes its `sub` and never looks at `exp` again. `accessToken` only closes a channel when the client itself sends a token that is already expired, invalid, or belongs to another user. As a result, a channel joined with a short-lived token stays open for as long as the socket does. The cause is that the expiry is read once at join time and then discarded. Nothing ever wakes the session up when that time passes.

I will store a small per-channel record: the token's user and its `expiresAt`, along with an identity string. The session gets a single `expiryTimer_` and an `expiryLoop` coroutine, which is spawned right after the accept. Each pass of the loop finds the earliest expiry across all channels, adds `config.tokenGrace`, converts that system-clock instant into a steady-clock delay, and waits. When the wait completes normally, `closeExpiredChannels` closes every channel that is due, using `expiredText` so the wording matches the refresh path. When the wait is cancelled, the loop just recomputes. A join that carries an `exp`, a same-user refresh that updates `expiresAt`, and `shutdown` all cancel the timer. I prefer this to one timer per channel, which would mean per-topic cancellation bookkeeping. I also prefer it to checking on heartbeats, which would close channels late and depend on the client's cadence.

For the limits, `maxChannelsPerSocket` is checked before `roomAccess`, so a refusal carries no information about the room. Re-joining a topic that is already held does not count against it. The per-identity socket limit goes through `services_.identities.hold`, which probably counts sockets against `maxSocketsPerIdentity`. That check happens only after membership and the bindings have passed, so a stranger never meets it. The identity is "user <sub>" for a signed-in token, or the room and device for the API key.

Releasing identities has to be exact. I will funnel leave, close, fail and the recheck path through `dropChannel`. It leaves the registry, erases the topic, and releases the identity once no remaining channel on this socket uses it. A re-join that replaces a topic releases the previous identity if it differs. The destructor and `shutdown` release everything the socket holds.

There are several edge cases to handle:
- `closeExpiredChannels` must collect the due topics first, because `closeChannel` now mutates `topics_` while closing.
- `recheckAccess` currently copies the whole map, which no longer fits the new record type. It should snapshot pairs of topic and user instead. When no subscription is found, it should still drop the channel rather than leave it in `topics_`.
- A due time already in the past yields a negative delay, and the timer then fires at once, which is the behaviour I want.
- If a channel is replaced by one with no expiry, the stale wake-up finds nothing to close and the loop simply recomputes.

Token reading is duplicated between `join` and `accessToken`, so I will pull it into `readToken`. The subscription building will move into `subscription` to keep `join` readable. Outside this file:
- `RelayConfig` needs `maxChannelsPerSocket` (100), `maxSocketsPerIdentity` (20) and `tokenGrace` (0 seconds).
- The services need an identity registry.
- The header needs the new members.
- Tests and the benchmark follow the namespace rename to `gateway`.

The test should join with a JWT that expires in about two seconds and then run two cases. Without a refresh, a system event with status "error" and a message starting with "Token has expired" must arrive, followed by a phx_close carrying the join ref. When a fresh token of the same user is sent before expiry, the channel must stay open. The limits deserve their own cases later.